The benchmark that replays an update's recorded controls over a bare port judges its replay with its own copies of the per-call agreement test and of the verdict wording. These copies duplicate what the replay class already does. The two can drift, so the judgement of whether a replay matched the tool should live in one place that both users share.

Today Replay::run compares each issued call against the recording inline: the result's truthiness must equal call.result and the returned byte count must equal call.bytesReturned. Replay::verdict then reports the problem, a shortfall against controls_, or the disagreement count. The benchmark's free function replay repeats that comparison word for word. Its local verdict also repeats the wording, with "update's" in place of "tool's" and "controls" in place of "calls". Its version also skips the problem check, which it does not need because its outcome never sets one. I pull the comparison into a free function, endedAsRecorded. I turn the verdict body into a free function, verdictOf, taking the expected control count, and Replay::verdict forwards controls_ to it. The benchmark passes controlCount(calls). I prefer that to making the benchmark build a Replay object, because it keeps its own buffer and port handling.

Both get declarations in the header. The benchmark's messages change to the shared "tool's" wording and the word "calls"; that still needs a check in case anything matches on the text. An empty problem stays first, so the benchmark's outcome behaves as before. Tests should pin a result or byte-count mismatch counting as a disagreement, a short control count being reported, and a clean run yielding an empty string.